Crash recovery keeps only one recovery copy beside isplan.ini. When several windows are open, each overwrites the others' unsaved work, and a restore loses the file name the work came from. The copy is also written only 30 seconds after the latest change, so a crash can lose a lot.

Each window should keep its own copy, written soon after every change without making the window stall. At start, every copy left by windows that are gone should be offered, newest first, so each can be restored under its file name, discarded, or put off until a later start. When the settings folder cannot be used, nothing should be written there.

Today RecoveryCopy holds just a folder and derives one fixed path, isplan-recovery.kpl. A single-shot timer set to 30 seconds calls WriteNow on the GUI thread when the session is modified, and calls Remove when it is not. Offered reads that one file and deletes it if the reader reports UnknownIdentifier or TooShort. Keep sets a flag that makes the copy untouchable for the rest of the run.

Every window aims at the same name, so two sessions clobber each other and the restore question can only ever offer one map. The copy also records nothing about its source, so a restore cannot give the session back its file name.

I'll move the file handling into a RecoveryStore that owns this window's name, claims orphans left by other windows, and writes snapshots off the GUI thread, reporting back through a Finished signal. With writes off the GUI thread, the delay can drop to 2 seconds. I prefer this to stretching the single path with suffixes inside RecoveryCopy, because naming, claiming and threading belong together.

RecoveryCopy keeps its role towards the session. Untouchable becomes "no store, or the session's file is our own path", and the kept flag goes away. Offered now returns a list newest first. Restore reads the copy, adopts it as this window's own, and hands the map and its source to the session, which probably needs its Restore to accept the path. Discard acts per copy, and Keep releases all the copies not yet answered.

There are several edge cases to handle. Names that hold no readable copy are reported through problems and left in place, rather than deleted as today. Remove has to wait for any write still under way. OnClose now returns a Result so the caller knows whether the close-time write worked. Disable covers the read-only fallback folder. A written signal lets the form clear a stale failure message.

On the form, OfferRecovery loops over the copies, stops if the window was closed meanwhile, and releases the rest with Keep.

Tests should pin down the following:
- Two stores in one folder keep separate copies.
- Offered puts the newest first and leaves out a window's own copy.
- Restore leaves the session modified and carrying the source name.
- Discard deletes only its target.
- After Keep, the remaining copies are offered again on the next start.
- An unreadable copy is reported and survives.